Over UDP, project transfers with the emulated controller break when answers arrive late. A late copy of one answer, landing after the next command has gone out, is taken as that command's answer, so the load, its verify read-back and a later download can go wrong. A "get ver" answer that takes longer than one wait is treated as older firmware: the user is asked about loading one ring, and the unused rings are not erased. Late or duplicate answers should be recognised as such. A slow "get ver" should still be treated as a four-ring controller, so the unused rings are erased and nothing is asked.

As far as I can tell, the UDP path takes whatever datagram arrives first after a command is sent as that command's answer. A duplicate of the previous answer that is still in flight is therefore read as the reply to the new command. "get ver" gets a single wait, and on silence the engine falls back to the older-firmware branch. That branch asks the "Грузим 1 кольцо?" question and skips erasing rings 3 and 4. On a slow or lossy link both are wrong: the controller is healthy and simply late.

For the duplicates, flushing the socket before each send looks tempting, but it doesn't cover the real case. The copy can land after the next command has gone out and just before that command's own answer, and a flush can't catch that. The answer has to be checked against the command it claims to answer, and a copy has to be recognised and dropped while the reader keeps waiting for the real reply. I still need to look at the exact matching rule the transport can use.

For "get ver", silence should not mean old firmware. Only an answer that actually says so should, and the existing OlderControllerAnswerNoLoadsNothing test covers that case. So "get ver" should get the same number of attempts as the probe. If every attempt is silent, the upload fails with a notice that names "get ver", sends no proj_flashwr and asks no question. In the other test file the packet log also has to report the attempt that actually got through ("Попытка № 3 - OK") instead of always saying attempt one, since retries now matter.

Because unused rings are now reliably erased, I expect the read-back in ReadBackOfThreeRingsMakesRingOneCurrent to find ring 4 erased. It should then log "Кольцо 4 в ДК не содержит проекта." instead of a checksum mismatch, so that expectation changes. I should still confirm why that ring reads as empty in that scenario.

The tests use the fake UDP peer from link/FakePeers.h together with a ControllerModel. The first test makes every answer come twice. The copy is sent to the transport's receive port only after the next command arrives, right before that command's own answer. It loads one slot with verify on, resets the store, downloads, and checks that slot 0 matches the stamped bytes. That single path covers load, read-back and download. The second test delays only "get ver" by 300 ms. It checks that no question is asked, and that the status log shows "Стираем кольцо: 2", "Стираем кольцо: 4" and "Кольцо 4 в ДК стёрто.". Together these pin down that a late answer is neither misassigned nor mistaken for old firmware.